The file-upload handler assembles its multipart POST request by hand: method, URL, content type, Accept header, body, timeout and response cap. Other upload paths, such as imports, need the same request. I want one shared way to build it so the request shape cannot drift between callers.

Today handle_file_upload builds the request inline. It sets method POST, the URL, a Content-Type from multipart_content_type, Accept application/json, the body, a 120-second timeout and max_response_bytes = kSuccessBodyLimit, then hands it to send_authorised. Any other multipart upload, probably the import send path, would have to repeat all of that, including the response cap. I am adding a helper next to build_multipart and multipart_content_type in the multipart header and source. It takes the URL, boundary, body and timeout and returns an HttpRequest. The header therefore needs http_client.h and <chrono>, and the source needs api_error.h for kSuccessBodyLimit.

The timeout stays a parameter because an import can carry 80 MiB and may want a different value than 120 seconds. The body is a string_view, not an owned string. That avoids copying a large body, but it means the caller must keep the built body alive until the request is sent, and the header comment says so. The upload handler becomes a single call. A test should check that the returned request carries the method, the URL, both headers, the exact body bytes, the timeout and the response limit.